The process-wide tables still guard themselves with the C++ standard library's mutex. These include the simulator's table of kept runs, the band-pass taps cache, the kept shared-memory views, the driver session table and the status-word turn. That ties their locking to whatever standard runtime the host process happens to load, which is probably not something we control. All of these locks should go through the project's own platform layer. Every table must keep its current behaviour and stay correct when used from several threads.

In this file, a `Table` holds a `std::deque<Entry>` of kept runs keyed by `RunKey`, capped by `kMostRuns` at 256. Every entry point takes a `std::lock_guard<std::mutex>` on `t.mutex` before touching `entries`: `keep_run`, `kept_run`, `advance_run`, `end_run` and `forget_runs_for_tests`. The locking logic is fine. The concern is the lock type. `std::mutex` depends on the standard runtime's implementation, and these tables are reached from code the host process drives, probably under a runtime we do not ship. The same pattern sits in the taps cache, the kept shared-memory views, the driver session table and `request_with_status`, so all of them move together.

I am replacing the member type with the platform layer's lock and keeping `std::lock_guard` around it, so every critical section keeps exactly its current extent. `advance_run` still checks `startTick` and `sampleCount` under the lock, and `close_session` still drops the lock before its slow path. I considered a local alias for `std::mutex`, but it would only hide the dependency without removing it. Switching to a different standard mutex has the same problem. Spelling out the platform type in each file makes the intent plain. `<mutex>` stays included because `lock_guard` still comes from it. The platform lock therefore has to provide `lock()` and `unlock()` to satisfy lock_guard, which I still need to confirm in its header.

The lock must also be usable from function-local statics and the leaked `new` in `request_with_status`, and must tolerate use during exit. A test should drive `keep_run`, `advance_run` and `end_run` from several threads and check that no sample count is lost or double-advanced. It should also check that `kept_run` returns `std::nullopt` after `end_run`.